At the smallest window size (635 x 271) several printed captions on the Lutora panel are unreadably small. The printer shrinks any caption that is too wide for its area, so long words such as MODULATION, CHORUS, TREMOLO and FREQ come out far below the other labels. The two SYNC captions also have no clear space above their switches, because the marks of the knobs beside them are in the way. Every caption should print at a legible size without clashing with nearby marks, and the PICKUP and MODE group captions need a little more height.

The layout namespace holds the printed words for the panel: knob captions, switch captions, section titles and the group captions over pairs of switches. Each word comes with a fixed rectangle. The printer's `fitted` step multiplies a caption's height by 0.96 until it fits its area's width, stopping once the height reaches 3. Short words keep their nominal size. Long words in narrow areas get shrunk, and the six-pixel-wide switch columns, the 20-unit notch knob and the 42-unit MODULATION title area all shrink a lot. The printer now sets a legible height of 7.1 view units, which gives capitals of about 5 pixels at the smallest window. Any caption that `fitted` pushes below that becomes hard to read, even though nothing is cut off.

The areas are fixed by the panel artwork, so I can't widen them. Letting the text spill past its area is not an option either. The one thing I control is the word. I'm shortening FREQ to HZ, CHORUS to CHO, TREMOLO to TREM and MODULATION to MOD, and leaving the rectangles as they are. I could add a per-caption letter spacing instead, since the printer's `Text` now carries one. That only gains a little width, though, and TREMOLO in a switch column is too far over for it to help. The abbreviations are common on hardware panels, so players will recognise them.

The two sync switches, at x 103 and 263, sit between knobs whose scale marks reach into the space where a caption above the switch would go. I'm giving `Switch` a `captionBelow` flag that defaults to false and setting it only on those two, so the caption prints under the LED. Because the flag defaults to false, the MAG, PIEZO, CHO and TREM entries need no change. The default member initialiser is fine in a constexpr array of aggregates. The renderer that places switch captions still has to read the flag, and I need to check that code. The LEDs end at y 216, and the modulation and delay section title areas start at y 229, so a caption below should fit. I still have to confirm that its ink stays inside the section frame.

For the group captions, I'm raising the top of PICKUP from 104 to 103 and MODE from 181 to 180, and growing each height from 7 to 8. This keeps the bottoms at 111 and 188. The extra unit lets a 7.1-unit face, descenders included, sit in its box and end where it did before. The new `justAbove` helper in the printer aligns ink bottoms to a line, so I should check whether these captions go through it.

A test should check that every layout caption, set at the legible height, fits its area's width without `fitted` reducing it. It should also check that each sync caption under its LED stays clear of neighbouring knob marks and section titles. Finally, it should check that the group captions' ink ends at the same bottom as before.